Fault-injection tests each repeat the same boilerplate: they list every failure and crash mode by hand, name the parameterised cases themselves, and count how many steps finished before the injected fault. Tests should share one list of modes, one naming scheme and one way to measure progress before a fault, so new crash-safety tests are short and consistent.

The test-support header declares a FaultFileSystem with a Mode, and probably a Count mode besides the failing ones. Each test that sweeps faults must pick the failing modes, give gtest readable parameter names, build the file system at a given call index, catch the store error and track progress. Those copies drift apart. I want three free helpers in testing_support. The first returns the modes that fail or crash: Fail, CrashDrop, CrashKeep, CrashTorn, CrashLate, and not Count. The second maps a mode to a test name for INSTANTIATE. The third runs a callback on a faulting file system. It hands over a "returned" callback and reports how many steps returned before the fault, minus one, so -1 means none did.

The header now needs gtest, functional and string. The runner swallows only store::StoreError, so any other exception still reaches the test. A test should check that -1 comes back when the first step faults, and that the mode names are unique.